At the verbose logging level every line written to and read from the HP 6890 is logged as its own entry, and each entry currently formats a fresh local-time stamp. That costs noticeable work under heavy traffic. Timestamps should read exactly as they do now, but be cheaper to produce.

Right now AppendTimeStamp is static. For every entry it calls std::time, converts with localtime_r, formats with strftime "%c" into a 128-byte buffer, and appends the result. The comment I am adding notes that at level 2 every line written and read becomes an entry, so this runs many times a second. The text only changes when the second changes, which makes the conversion and formatting redundant work. I plan to cache the formatted text in m_stamp, keyed by m_stampTime. That means the function can no longer be static, and the header needs <ctime> for std::time_t. I prefer this to caching the std::tm and reformatting each time, because strftime is part of the cost, and the cached text can simply be appended.

One edge case: m_stampTime starts at 0, so the check also requires a non-empty m_stamp. That covers a clock that reads 0, and a strftime that returns 0 and leaves the stamp empty, in which case we reformat. A test should check that two entries within the same second get identical stamps, that a new second gives a new stamp, and that the first entry always gets one.